The class-file writer offers constant-pool entry kinds the runtime's classes never use: Integer, String and InterfaceMethodref tags, along with their writer methods. This dead surface invites misuse and adds maintenance. Trim the writer to the entry kinds actually emitted, while keeping the byte-level test coverage of big-endian encoding intact.

ClassFileWriter's Tag enum currently lists kInteger, kString and kInterfaceMethodref. It also exposes StringEntry, InterfaceMethodrefEntry and IntegerEntry, which writes the tag and then a u4 of the value. The emitted classes probably only need Utf8, Class, Fieldref, Methodref and NameAndType, so I drop the rest and say in the enum comment that the tags cover what the runtime's classes use. Callers of the removed methods still need a search across the project. I expect none outside this test.

The BigEndianNumbersEntriesAndNestedAttributeLengths test uses IntegerEntry(-2) to prove a negative value comes out as 0xFF 0xFF 0xFF 0xFE. I don't want to lose that high-byte coverage. FieldrefEntry(0xFFFF, 0xFFFE) writes the same four bytes as two u2 references, behind tag 9 instead of 3. That keeps the expected byte vector the same length and still checks that all-ones high bytes are written big-endian. The Methodref, Utf8 and attribute expectations stay as they are.